The form's handlers and state carry names inherited from the old window designer: Form_Load, BTNOpenCom_Click, TMRComm_Timer, CmbNet_Click, Opros_Click, Control_summ. Its fields are cryptic loose variables such as wrs, net_opr, last_msg, no_data and hold_cnt. Readers can't tell what a call does or what a field means without tracing it. The handlers and the CRC helper should be renamed for what they do, and the exchange state should be grouped under meaningful names.

Today the form exposes event-style names. Form_Load is start-up and BTNOpenCom_Click opens the port. TMRComm_Timer runs one exchange tick, and Control_summ appends a CRC to a frame. Link bookkeeping sits as loose members of frmSerial, mixed with everything else: the pending request wrs, the scan flag net_opr, the saved status last_msg, no_data, wr_fail_count and last_addr. The lamp counter hold_cnt is another loose member. I want descriptive names: start_up, open_port, exchange_tick, address_picked, start_network_scan and with_crc. The link fields move into a link member from a new link_state header: pending_request, scan_awaited, status_before_lost_contact, lost_contact_shown, write_failures and identity_address. The lamp counter becomes lamp.hold. I'm grouping the fields rather than only renaming them, because the form comment lumps the shared state together as form-level variables, while separate link and lamp objects match how the handlers think.

This is a pure rename and regrouping, and behaviour must not change. This benchmark file only needs its fixture calls updated: the reply frame built with with_crc, the window opened with start_up and open_port, and the tick loops calling exchange_tick. Its labels, tick counts and memory measurement stay as they are. The existing exchange-cycle and reply-dispatch tests need the same mechanical renames, including mode_str becoming mode_text, mode_yes becoming show_next_mode and Ur_progressBar becoming level_full_scale. Any other callers in the project still need a look. While the header is open, I'm also changing controls() to return a span, so callers can't add or remove controls under the name index.

The tests should keep pinning the same observable behaviour under the new names. They should check the written bytes, the status texts, the pending request after a scan answer, the write-failure count up to three and closing on the fourth, and the lamp hold staying at zero for unusable replies.